When the program is run with --screenshot and its settings store points at a program folder that lacks the language file, the run fails with status 2. The user is not told which file is missing, so it is hard to see what went wrong. The failure should name the full path of the language file it looked for, followed by "NOT FOUND", on standard error. No image should be written. The screenshot mode matters for unattended use, so the cause has to be readable from its output alone.

Today RunProgram in the test starts the orbelin binary with XDG_CONFIG_HOME set to the installation's base folder and waits up to 60 seconds. It returns -1 on a timeout or an abnormal exit, and otherwise the exit code. That is all it reports. The existing screenshot test only checks that its --screenshot calls return 2, so it cannot say whether a failure explains itself. The language lookup is probably built from PathProg plus "Res/" and the language name. When that file is absent, the program needs to print the full path with "  NOT FOUND" to standard error, exit with 2, and write no image. I still need to check where the binary resolves and reports the language file, and that it does so before any save.

For the test, I give RunProgram an optional QString pointer, defaulted to nullptr, so the other callers stay unchanged. After a normal finish it fills the pointer from readAllStandardError as UTF-8. I considered merging the channels or returning a struct, but an optional out-parameter keeps every existing call site the same.

The new case creates a "Vantor Kastrel/Orbelin.conf" INI store under the base folder and sets PathProg to the installation's Samples folder. It then runs --screenshot with an output path. It expects exit status 2, error text that contains the exact Samples/Res/Russian.ini path followed by "  NOT FOUND", and no file at unsaved.png. Checking for the full path pins down that the message names the real location, not just the file name. The later --kind cube call still expects 2, but it now runs with this store in place, so I should confirm it fails for the intended reason.